The settings dialog is getting an import button. It lets the user pull search engines in from elsewhere and choose which ones to keep in a checklist window. The UI test driver can click every dialog control by name except this one. Tests need a "dlg-click:import" step so they can press the button and then walk the chooser.

Today ControlIdOf maps a fixed table of names to control ids: the edit buttons sit at kEditButtonIdBase plus 0 to 2, and ok, cancel, help and restore sit at kCommandIdBase plus 1 to 4. The check boxes come next, and comboN is handled after the table. A name it does not know cannot be clicked, so "import" cannot be driven. I am adding an "import" entry whose id is kCommandIdBase + velto::kImportButton. That keeps the offset in the constant the dialog probably uses itself, rather than hard-coding a fifth literal that could drift if the command buttons are renumbered. I put it after restore, next to the other command buttons. I am also reflowing the table to one pair per line with a trailing comma, so future additions stay readable.

The step documentation in the dialog steps header needs "import" added to the list of clickable names. The driver's "choose:" step handles the chooser window that comes up afterwards. A test should click import, see the chooser appear, then check that unchecking rows or cancelling gives the expected engine set. It should also check that the layout tab order still includes the new command button.